When a user loads a configuration file that is missing many memory channels, the warning lists absent records by name. Nothing checks how that warning behaves when many records are missing, so it could grow into an unreadable line with no test noticing. The wanted outcome is that the [MEMORIES] warning names a dozen missing channels and counts the rest, and that a regression test holds this in place.

The existing cases in RepeatedAndAbsentRecordsAreNamed cover only a few deleted channels at a time, such as channels 7 to 12, 15, 100 and 101. Each case deletes rows with without_rows, restores the expected memories from make_numbered_config into the expected config, and checks a code and one French message. None of them deletes enough rows to show whether the list of channels is cut short. I add a case that deletes every other channel among the first forty. That is the row indices 0, 2, up to 38, which are channels 1, 3, up to 39, so twenty rows in all. I build those indices in a loop rather than typing twenty literals, and I reuse the same vector for deleting the rows and for restoring the kept memories. The expected result is -20. The message names the odd channels 1 through 23, which is twelve of them, then "et 8 autres". That fixes the limit at twelve and checks that the count of the remaining channels is right.

The row-reading code is also changing. key_text dereferences cell(c) without checking it. I replace it with helpers, dsp_mode_named and advanced_key_named, that accept a missing cell and return kNoRecord. Whether this touches how absent records are detected in record_named_by still needs a look.